The C++ sources and tests are formatted by hand, and the style differs from place to place. Some switch cases are packed onto one line and others are not. Some loop and if bodies share a line with their condition. Trailing comments use one space in some places and two in others. Long initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the whole tree, including the text-decoding code and its tests, reformatted to one consistent mechanical style, with no change in behaviour. That way later changes show only real edits.

The decoding file that turns raw bytes into Latin-1 works correctly, but its layout is hand-tuned. In appendCodePoint, several case labels share one line with their push_back and return. The Windows-1252 table kCp1252 wraps eleven, twelve and nine values per row with no alignment. In utf8Seq, the lead-byte classification packs braces, assignments and returns onto single lines. The closing namespace comments carry two spaces before the slashes. The other sources and tests have the same habits: one-line loops, one-line function bodies, and manually aligned trailing comments. Nothing here is wrong at runtime. The problem is purely that no tool enforces one style, so every touch produces incidental whitespace churn.

I am running a formatter over the entire tree, not tidying by hand, because a hand pass would drift again. Restyling only this file would leave the mismatch in place. The result is fixed by the tool's rules. Case labels each get their own line with the body indented below. Brace-enclosed if bodies are expanded. Loop bodies move off the header line. Trailing comments get a single space before the slashes. A one-line function such as valInteger or trim gets a proper body. Short unbraced ifs such as the size check in utf8Seq, or the continue in the export dialog, stay on one line, and I accept the tool's output as it is. One spot reads a little oddly: the final branch of the lead-byte chain becomes an unbraced else with the return on the next line. I leave it, because adding braces by hand would be a manual edit mixed into a formatting pass.

The cp1252 table deserves a second look. The formatter aligns its entries into columns and reflows the rows, so the wrap position moves. I have to confirm that the element count and order are untouched. The comment says byte 0x80 maps to index 0, and a shifted entry would silently change which character a byte decodes to. Counting the values and comparing their order is sufficient, and the count should still be thirty-two.

In the test file I need to check that concatenated string literals survive the wrap. The control-character case is written as "a\x01" followed by "b,c\n" as two adjacent literals. The split exists so that the hex escape does not swallow the b. The formatter breaks it across lines but keeps the two literals separate, so the bytes stay the same. The UTF-16LE fixture is the same kind of case: a BOM literal next to a literal with embedded NULs, wrapped in a std::string with an explicit length of 10. It must keep both the separate literals and the length argument.

Beyond the files I am looking at, the formatter probably touches every C++ source and test in the project. The exact rules it applies still need a look before I run it everywhere. I would keep this pass free of any logic edits so it can be reviewed by skimming, and so it can be skipped later when tracing blame.

Verification is simply that the existing suite passes unchanged. The CSV reader cases exercise the UTF-8 BOM, plain UTF-8, Latin-1 and UTF-16LE paths through decodeToLatin1, which covers utf8Seq but not the table lookup, since no case has a byte in 0x80..0x9F. The mapper and atomic-file tests cover the rest. No new test is needed, since the point is that behaviour is identical. A second formatter run should then produce no further changes.